The shared-folder file helpers still report failure the old way: a -1 or an errno int, plus a scratch file object that has to be checked with ok() and error() after creation. Callers can lose errno between calls, can leak descriptors on error paths, and get messages that say nothing about which step or file failed. The helpers should return the project's usual status and result types. Failures should still carry the system error number so refusal checks and DOS-code mapping keep working, and should name the step and the file. Descriptors should be owned, not juggled by hand.

Today openForWriting returns a raw descriptor or -1 with errno set. createHeld does the same. Every early exit once the descriptor is open goes through a small helper, fail, which closes the descriptor and puts the saved errno back. ScratchFile::beside returns a ScratchFile that may be empty, with error_ holding the errno. write, sync, renameOver and close each return 0 or an errno. checkReplaceable returns 0 or a refusal code. replaceWithCopy threads one int err through a loop and closes the input by hand. The header even explains this: errors are errno values so each layer keeps its own type. The rest of the project has moved to rt::Status and rt::Result, so callers such as File::open have to translate these ints themselves.

The weak points are clear. errno is global, so anything that runs between the failing call and the read of errno can overwrite it. createHeld already has to copy errno into a local before it unlinks, and does so in only one branch. Descriptors are closed by hand on each path. None of the codes carries context. I'll make every failure an rt::Status built by Status::fromErrno. sysError() still gives the system number, and the detail reads like "open <path>: <strerror>". Descriptors become rt::UniqueFd, so returning early closes them and fail disappears. I considered keeping int returns and adding a message out-parameter. That keeps the errno fragility, and the project already has the types, so I'll use them.

In createHeld I'll take errno into a local right after the lock attempt and test that local. The EAGAIN/EACCES case maps to EEXIST so beside tries another name. The no-lock file systems still return the unheld descriptor. Other errors unlink the file and report. beside now loops while the last error is EEXIST and under kAttempts. On success it releases the UniqueFd into the ScratchFile. On running out of names or hitting another error it returns fromErrno with "create beside" and the target. ScratchFile drops error_ and gains name_. name_ keeps the scratch name for messages even after renameOver clears path_, so a later close failure can still say which file. The move operations must carry name_ too. ok() stays, but now it only means the descriptor is open.

checkReplaceable returns an empty Status when the name is missing or fine. Otherwise it returns fromErrno with ELOOP, EISDIR, ENXIO or EMLINK. replaceWithCopy becomes a straight sequence with RT_TRY: check, open the source into a UniqueFd, beside, then a read loop that retries EINTR. Then it resets the input, syncs, renames and returns the close status. Because out is a ScratchFile, any early return still unlinks the scratch through its destructor, as before. I'll add an isRefusal overload taking a Status so callers don't unpack sysError themselves.

Outside this file, the header changes its signatures and its opening comment, and it pulls in the result, status and unique_fd headers. It should promise that a failure's sysError() is never 0, since callers map it to DOS codes. I also add <cerrno> here, since the header may stop pulling it in. File::open has to take the status's sysError() on the create and truncate paths and fall back to errno for the plain opens. Other callers of beside, error() and the int-returning methods will need a look across the project.

The tests should check that each refusal (symlink variants, hard link, folder, pipe without hanging) gives the right sysError and counts as a refusal through the Status overload. At least one should compare the detail text exactly. Plain files, /dev/null and absent names should succeed. createHeld on an existing name should give EEXIST and code kExists.